The helper that strips a Modbus frame down to its address, function code and data lives with the code that describes frames for the traffic view. The link layer now needs it too, for example to tell whether an answer fits the pending request. It should live with the framing code, behave exactly as it does now, and keep working for existing callers.

Today `pduOfFrame` sits in the frame-description source, next to `requestMeaning`. For RTU it needs at least 4 bytes and drops the last two, the CRC. For ASCII it chops trailing CR and LF, requires a leading ':', decodes the hex through `bytesFromHex`, needs at least 3 bytes, and drops the final LRC byte. It never verifies the check. The link side wants this when it compares a late answer against the request that replaced the old one. Having the link depend on the description module would point the layers the wrong way. Copying the function would let the two copies drift apart.

So I move the declaration, with its comment, into the hex/framing header beside `asciiFrame` and `rtuFrame`. I move the body unchanged into that module's source, probably where `bytesFromHex` already lives. The description header includes the framing header so its current users still compile. Tests should pin the edge cases: too-short RTU, a missing colon, bad hex, and trailing line ends. A link test should check that a replaced request's stale answer is rejected as a misfit while the new request's own answer is still taken.